When Save As or New (after saving the current simulation under a new name) shows its closing "saved" message and the session ends while that message is open, the program still treats the old file as the current one. The settings written at that end, and the caption, recent files list and tree, can name the wrong file. They should all name the file just written, even if the end comes during the message.

Today SaveAs calls command.leaveUsersFiles() and opens the kSimulationSavedText message first. Only after the user closes it does it run takeFileOf(chosen), showCaption, recent_.UpdateFileMenu, shell_.SetUpTree, RememberAsSaved and forgetEndedSession. NewSimulation does the same in its save-first branch: it informs with kCurrentSavedText before takeFileOf(chosen). The message is modal, so a session end can run while it is open. That end sees the old current file, writes settings that name it, and leaves the recent list and caption stale. The file the user actually works on is already safely on disk, so nothing justifies waiting for the message.

I could have the end handler special-case a pending file, but the simpler fix is ordering. In both commands I adopt the file, and do all the bookkeeping, before the message. In SaveAs the message becomes the last step. In NewSimulation I call takeFileOf(chosen) and showCaption() right after the save succeeds, before leaveUsersFiles and the message. The end must still leave both the new file and the file the simulation came from untouched. A test should end the session inside each closing message and check three things: the settings name the new file, the recent list has it first, and neither file on disk changed.